The table-driven highlighter cannot follow nested regions. Code inside a string inside code is lost across lines, and so is a string inside that code. Quote-like operators whose second part starts on a later line, such as s{a} followed by {b}, are lost too, as are raw strings with their own closing text. The colouring breaks after such lines. Highlighting should stay correct across lines for these constructs.

Today the scan state carries a single open rule, a nesting depth, a bracket depth and a word-region flag. The 32-bit line state packs these directly, or a here-document's interned end word under the top bit. continueRegion looks only at the rule's fixed open and close texts and escape. It has no way to remember a region that picked its own closing text. It also cannot remember that a string is open inside interpolated code inside another string. So I give each rule a precomputed list of the regions that may nest inside it, taken from the definition's inner opens. I also note the first raw-string rule. The scan keeps a small stack of frames: either resume the outer region, or stay in code until its braces balance.

Such a state cannot fit in the packed bits. I intern it, as here-documents already are, in a separate mutable table, and flag it with the next bit. Encoding and decoding belong in their own endState and restoreState helpers. Line comments, quote-like openings and raw-string openings also get their own helpers. I cap the frame stack so a bad line cannot grow it without bound. Tests should cover three cases. A string nested in code in a string must span lines. The second part of s{a}{b} must open on the next line. A raw string's closing text must be restored from the previous line's state.